Saving a sheet as .xls writes the file and replaces the old one without checking that the new file reads back as intended. A cut-short or changed file can silently overwrite good data. The save should be refused, naming the workbook, and the old file should be left untouched.

Today WriteValuesAsXls builds the bytes and hands them to WriteFileAtomically, so any file that comes out of the writer replaces the target as long as the rename succeeds. XlsxWorkbook's WriteAsXls ends up here, so a flaw in the written .xls goes unnoticed. I'll switch to WriteFileChecked with a callback that runs CheckXlsWritten on the written file before it replaces the path. There is no original workbook bytes in this path, so I pass an empty original and the single sheet as what must come back. XlsWorkbook::SaveAs gets the same check with its own original_ and sheets_, so both .xls writers refuse in the same way.

A test should damage the written file in two ways: cut it to half its size, and change one character of a written text. In each case it should expect a failure whose message holds "החוברת <name> לא נשמרה", leaves the old bytes untouched and no ".tmp-" leftovers, and lets the same save succeed once the damage hook is cleared. For the xlsx-to-xls case the message should say "נכתב \"CHECKED\" ונקרא \"CHECKEX\"".